The scan phase opens and reads every matched page on one thread, so a big tree of pages spends most of its time waiting on disk. Page reading should overlap with record writing. The reference file, the messages and the complaint count must stay exactly as they are now. That includes a run whose pattern matches the reference file itself.

Today scanPattern walks the matches of a pattern and calls scanPage for each one on the calling thread. Each page is opened, read and written into refFile before the next one is touched. I want to give scanPattern a helpers count so that that many extra threads open and read pages ahead. The calling thread stays the only writer of refFile. runScanPhase will get the count from helperThreads() and pass it on. Helpers can't write to the TextWriter, so they collect ref, mark and image records into a PendingRecords. The writer then replays them in directory order through writePendingRecords.

The tricky edge is a pattern that matches the reference file itself. Its contents depend on what has been flushed by the time that page is read. So the replay must make the same write calls, piece for piece, that writeRef and the others make, which keeps flushes at the same moments. Errors are another edge. A page that can't be opened or read must give the same fatal message, and scanPattern must still return false. The "no <pattern>" note must still be counted. Tests should run every scan case with zero and with three helpers and expect identical output, including a page that is refFile.